When the viewer is busy and I click in the 3D view, the click is held and acted on later by whatever tool was on when I clicked. If I switch tools while work runs (for example I turn on a TIN edit, or turn a measurement off) and then click, the queued click either does nothing silently or is judged against the wrong tool. A queued view click should be handled by the tool that is on when its turn comes. When it cannot be handled, the status bar should say why: either no tool was on at that point, or the click came before the TIN edit tool was on and has to be made again.

Today a view click is taken as a tool-specific press. MeasurePress captures a ToolClick together with the mode that was on at click time. At its turn, RunMeasureClick drops the click quietly when click.mode no longer matches m_toolMode. TinEditPress works in a similar way. The input filter only handles a left click on a busy view when ToolClickCommand() is nonzero, and it names that tool in the refusal. So the tool is fixed the moment the user clicks. A tool change queued before the click therefore has no effect on it, and a click that ends up with no taker says nothing.

My plan is to replace the two per-tool presses with one ViewClickPress that decides at its turn, using the tool that is on then. RunMeasureClick receives that mode explicitly. A TIN edit that depends on a hovered vertex or edge cannot use hover state from before the tool was on, so that case answers NotTaken. A click with no tool on also answers NotTaken. I add NotTaken to PressTurn and teach TellPressNotRun about it in the main frame. An id of 0 means no tool, and gives the plain kClickNoTool message without a tool name. A nonzero id uses kClickBeforeTool, which names the tool and asks the user to click again. While I am in that block I also move the stray comment for kClickOnReplacedScene so it sits above its own constant.

The filter also needs to know whether presses are waiting. Any queued press could be the one that turns a tool on or off, so naming the current tool in the refusal could be wrong. For that I expose PressesQueued(), which checks m_router.Queued() > 0. I also expose PressWouldWait(), which is Busy or queued, so the view can decide whether a click would wait. When presses are queued, or no tool is on, the filter shows the generic kViewClickRefused text. Otherwise it names the tool with Refused as before.

Tests should check the following. First, a click queued after a queued tool toggle runs under the new tool. Second, a click with no tool on at its turn gives the no-tool message. Third, a TIN vertex or edge click made before that tool was on gives the "click again" message. Fourth, a busy-view click with presses queued shows the generic refusal and not a tool name.